The capture search plays out every capture it is allowed to try, even when the stand-pat score plus the captured piece could not come close to alpha. In such nodes the capture almost never changes the result, and searching it wastes nodes. The capture search should skip captures whose victim cannot bring the stand-pat score to within half a pawn of alpha, and still search captures that can. Skipping should be switchable in the engine settings so it can be compared against a full search. A test should show both cases and the difference with skipping turned off.

Today `quiesce` stands pat and then, up to the forty-capture limit that an existing test pins, tries each capture in turn regardless of how far below alpha the position sits. I want delta pruning. Before playing a capture, the search adds the victim's value and a half-pawn margin to the stand-pat score. If that sum is still at or below alpha, the capture is skipped. The material scale here treats a pawn as 1000 and a knight as 3125, so the margin is 500. I also want a boolean in the settings so the pruning can be turned off for comparison and for tests. I'll call it `useDeltaPruning`, defaulting to on.

The condition is a plain comparison: the gain is the victim's value plus 500, and it must exceed alpha minus stand-pat for the capture to be searched. With alpha exactly 2000 above stand-pat, a pawn capture gives 1500 and is skipped, and a knight capture gives 3625 and is searched. Equality also means skip. When every capture is pruned, the node returns what the fail-hard path returns, which should be exactly alpha. I still need to check that the stand-pat-below-alpha return matches that.

Testing pruning by score alone is hard, because a pruned capture usually would have failed low anyway. So the fixture sets `lazyEvaluation` to false and rewrites `tables.advanced`. Entries whose piece-count row (index mod 3456, divided by 108) is 29 and whose colour bit (index mod 18, divided by 9) is 1 get 127, and every other entry gets 0. The positions have 30 pieces and e4xf5 as White's only capture, with no capturing reply for Black. The capture that leaves 29 pieces then scores far above its material. Searched, it beats alpha. Pruned, it returns alpha. That makes the skip visible in the result.

The test then checks three things. The pawn capture returns alpha. The same position with pruning off returns more than alpha, which proves the table trick works and the equality is really the pruning. The knight capture also returns more than alpha. Alpha is computed from `evaluate` on the same move list, and the window's upper bound is set wide so beta never interferes.